Error propagation in this file is written out by hand each time: check the Result, return fail(...error()), then dereference. It is noisy and easy to get subtly wrong. The file should follow the project-wide short-circuit style, and the behaviour on success and on failure must not change.

Right now parse_positioned_json calls support::parse_strict_json_events and, if that returns a falsy Status, rebuilds the failure with fail(parsed.error()). read_texts does the same for each element's read_text result, then moves out of *text. Across the codebase the same pattern is being replaced with KIVO_TRY for Status-returning calls and KIVO_ASSIGN_OR_RETURN for values. Using those macros here keeps the file consistent with the others. It also removes the dereference of a named Result, which a later edit could accidentally do before the check.

Semantics should be identical. The first failing element still stops the loop, and the error propagates as it does now. On success, read_texts still pushes each string, just moved from a plain local now. A small test should pin this down. It should check that read_texts returns the first failing element's error when a non-text element is present. It should also check that parse_positioned_json passes strict-parse errors through unchanged.